When the host bypasses the plug-in, a clip that is sounding keeps its note hanging, and the host's notes do not pass through. Bypass should end what sounds at its first sample and let the host's notes through unchanged. A note pressed during the bypass should still have its release passed through after the bypass ends, so nothing sticks.

The block's input is read in time order by `BlockInput`, a class kept in the processor's source file. It merges the host's events with layer 0's on-screen events from sample 0 on, and the host's event goes first when both share a sample. Its `fromHost` test is private, so only the class's own members can use it. Bypass handling will go in its own file behind `processBlockBypassed`. That code has to walk the same merged input and tell the host's events, which pass through and whose presses are remembered per channel in `passedThrough`, apart from the on-screen ones. Copying the class would let two readers drift on the ordering rule, so I move it into this shared header next to the note helpers and make `fromHost` public. I also state the sample-0 rule in its comment.

The ordering itself stays as it is. A test should pin the end-to-end case: the clip's note ends at the bypass's first sample, the host's notes pass through it, and key 62's release passes after the bypass while the loop stays silent.